In the settings window, the "edit text with OpenAI" checkbox has one long label. It packs the privacy note and the keychain requirement into the checkbox text. That makes it hard to scan, and it never says what happens when the box is unchecked. The label should be short and clear, and users should see the key requirement and the local-only default as separate explanatory text.

Right now `m_editWithOpenAI` is created in `buildWindow` with a label that runs across two source lines. It covers that the recognized text (not the recording) goes to OpenAI and that an OpenAI key in the keychain is needed. The label wraps poorly next to its siblings like `m_spokenPunctuation`. It also leaves out the reassuring half: without the option, editing stays on this computer and nothing is sent. I'll cut the checkbox text down to the action plus the short "text, not recording" note. That keeps the key privacy fact on the control itself.

The key requirement and the offline default go in a secondary-text label under the box via `makeSecondaryText`, with size 12, added to the same `stack`. Other settings probably already use that pattern, but I still need to check. The object name `editWithOpenAI` stays as it is, so lookups and tests that find the checkbox by name keep working. A test should check that the checkbox is still found by name, has the shorter label, and that the explanatory text follows it in the layout.